Today a part program can only be described in words and numbers: its tools, extents, path lengths, run time and warnings. There is no way to see the path it cuts. I want a `kvtool plot` command that draws a program's toolpath to a PNG file without needing a display. It should fit the path to the picture, show rapids distinctly from cutting moves, colour each tool differently, offer a few views, and accept the same machine settings as `kvtool info`. On a lathe, arcs must come out round. Seeing the path catches mistakes that numbers hide.

The interpreter behind `programFacts` already walks every block and knows where each move starts and ends. `rapid` adds the travel to the facts and checks travel. The feed move adds to `feedLengthMm` and the feed time. The arc code computes the centre (`ca`, `cb`), the sweep and the direction. All of that is summed into `Facts`, and then the geometry is thrown away. Nothing keeps the sequence of moves, so no picture can be drawn from it. `toolChange` records the tool in `f_.tools`, but the interpreter doesn't remember which tool is current.

I don't want a second interpreter just for drawing. It would drift from this one on modal state, planes, lathe handling and subprogram calls made through `lookup_`. Instead I'll pass an optional `Toolpath*` into `Interpreter` and `programFacts`. When the pointer is null, nothing extra happens. The header gets a `nullptr` default, so `kvtool info` and existing callers stay as they are. A `std::function` callback would also work, but a plain list of segments is all the drawing side needs.

One `record` helper will build a `Segment` from what each move already has. It stores the end point and the arc centre as floats, since precision beyond that is pointless for pixels. It also stores the kind (rapid, feed, clockwise or counter-clockwise arc), the current `plane_`, the current tool and the source line. To know the current tool, I'll add a `tool_` member that `toolChange` sets. The tool is clamped to 0 through 65535 so it fits the `uint16` field. The interpreter's points are what the comment calls true geometry, with X as a radius on a lathe, so arcs stay round when drawn. The drawing code must not rescale X itself.

A few edge cases matter. Rapids are recorded only when their length is above zero, and arcs only when their sweep is above zero, so degenerate moves don't produce zero-length segments. Feed moves are recorded as they come. Each segment is recorded after `checkTravel` and before `pos_` moves on, just after the facts are counted, so the path and the facts agree. Around this sit the drawing and PNG module, the `plot` verb, and a shared `addMachineOptions` so that `info` and `plot` take the same `--lathe`, `--least-increment`, `--rapid` and `--tool-change` options.

The test should use whole-millimetre units and run a small program. It changes to T3, spindles up, feeds a 100 × 50 rectangle and rapids back across the diagonal. It should pin down the segment count: five, because the tool change and the spindle blocks add none. It should then check the drawn picture. The four edges should be in tool 3's colour, the inside should be background, and the rapid diagonal should be dashed, with some pixels grey and some blank. Finally it should write the PNG and check the signature, the width and height in the header, and that the inflated IDAT rows reproduce a pixel on the bottom edge.